The main window's source has grown into a catch-all. Besides laying out the window, it decides which folder to show at start-up, remembers the last folder opened on each drive, colours comparison results, builds the toolbar, loads and compares saved listings, and words the message shown after a search. That mix makes it hard to read, and the pieces cannot be tested or reused on their own. The window should only place its controls and wire them together. Every visible behaviour, message and message number must stay exactly as it is now, and the existing search-message test should keep passing.

Today FormMain does several unrelated jobs in one file. The main ones are these. `buildControls` finds the working directory with a private `currentFolder` that loops on `getcwd` and falls back to "/". It then tries that folder, then its volume's mount point, then the root. `Drive1_Change` and `Dir1_PathChanged` keep `m_driveIndex` and a `m_lastFolderOn` hash, so a change of drive reopens the last folder used there. An unreadable drive puts the combo back and shows message 61. `buildToolbar` configures the bar from a table of five positions, separators included. `reportSearch` and the static `problemsText` word the warnings after a search. `openListing` and `compareWithListing` each build a `SavedListingSource` and report failures with `ListingErrorText`. The extra-data lambda on the model holds the colour and italic rules for changes. None of this needs the window, only a parent widget or a few controls.

I'll give each concern a home near what it uses. The drive/folder pairing and its per-mount-point memory move into a `DriveFolderPair` object. It reports an unreadable drive through a `driveUnreadable` signal, and the window turns that into the same message 61. The hash that keeps the last folder per drive has to go with it, and so does the fallback from folder to mount point to root; I'll check that `start` keeps that order. The `getcwd` loop already has a near twin inside `PathFunctions::Normalise`. So I'll add `PathFunctions::CurrentFolder`, which returns an empty string on failure, and have `Normalise` use it. The window maps empty to "/" itself, which keeps today's fallback. The toolbar table and its setup move into `ToolbarImages::fill`, which takes a callback for the position clicked. There I'll use `images.value` so a bad index gives an empty icon instead of reading past the list. The search warnings go into a new `SearchMessages` unit as `ReportSearch` and `ProblemsText`. Listing open, compare and the "nothing to compare" check join `ChooseListing` in ListingDir as `OpenListing`, `CompareWithListing` and `SomethingToCompare`, along with `ChangeMark` for the colours. `ChangeMark` takes the view's font as a parameter so it stays free of widgets.

I could have left these as private members and only split the file. But the point is that they can be called and tested without building a FormMain, and `problemsText` is already public and static only so a test can reach it. Free functions with a parent widget argument are a better fit.

The menu code repeats add, name and connect for every item, so a small local lambda will do all three. One detail needs care. "Show Only Changes" now reacts to `triggered` and reads `isChecked()` instead of taking the `toggled` argument. `triggered` does not fire when the check is set from code, so I need to look for any place that calls `setChecked` on it and relied on the view refreshing. The `m_session->isRunning()` guards stay in the window, since the session belongs to it. `compareListingCommand` checks for an empty document before opening the file dialog, and `CompareWithListing` checks again. That is harmless, and it keeps the direct `compareWithListing(path)` path showing message 88.

The header has to lose `problemsText`, `reportSearch`, `Drive1_Change`, `Dir1_PathChanged`, `m_driveIndex` and `m_lastFolderOn`. Includes for QColor, QDir, QPixmap, `unistd.h` and the errno headers can go from the window's source. SearchMessages, DriveFolderPair and PathFunctions come in. The FormMain test should include SearchMessages and call `ProblemsText` directly.

The tests should pin the search message: one entry gets message 57, up to nine are all named under message 58, and more than nine name eight under message 51 and end with "and N more". They should also pin that a change of drive returns to the last folder opened on it, and that an unreadable drive restores the previous selection and shows message 61. Opening or comparing a damaged listing should leave the document unchanged, and comparing against an empty document should show message 88.